When a search is running, the entry list gathers results from many months, but each row shows only the entry's time of day, so it is hard to tell when a result was written. Outside a search the list shows a single month, and the time alone is enough. Each row should also show the entry's month while a search is active, on the same line as the time, without overlapping the time on narrow rows. The normal, non-search list should look exactly as it does now.

In `EntryRowDelegate::paint`, the secondary line under the title draws only the output of `DateToTimeTransformer`, left-aligned in `timeRect`. The delegate already looks up named transformers through `transformed(...)`, and `showsDayHeader` uses one to decide about day headers. So the month, and whether a search is active, should probably come the same way. I'll add a small helper that asks `SearchActivityTransformer` and returns an empty string in three cases: there is no entry, the transformer gives an invalid value (which I take to mean no search field), or it reports the search as empty. Otherwise the helper returns `DateToMonthTransformer` applied to the entry's `timeStamp`. I want to confirm that `SearchActivityTransformer` answers true for an empty search, because the condition depends on that.

For drawing, I'll keep the time on the left as it is and draw the month right-aligned in the same rect. To keep them from colliding, I'll measure the time with `QFontMetrics` on `timeFont`, subtract that and `kPadding` from the rect width, and elide the month to the room left. A very narrow row could make that room negative, so I'll clamp it with `std::max(room, 0)`, which needs `<algorithm>`. At zero the month simply doesn't appear.

Tests should cover three things: no month when no search is active or the search is empty, the month text for an entry's `timeStamp` while searching, and no overlap with the time on narrow rows. The time string itself must not change in any case.